Several DSP unit tests run recursive filters, delay lines and shapers long enough for their internal state to decay into subnormal floats. Left unhandled, that slows the tests badly and can make results depend on the platform. These tests should run with denormals flushed to zero, like real audio code, so they stay fast and deterministic.

Tests like Biquad's BlocksOfAnyLengthEqualSampleBySampleProcessing and AllPass2p's HasUnitMagnitudeResponse run IIR sections over thousands of samples (the all-pass test uses a length of 4096). Once the input goes quiet or the response decays, the feedback state drifts into subnormal range. On x86 that can mean heavy slowdowns, and block-wise and sample-by-sample paths may not round subnormals the same way. Production audio code normally sets flush-to-zero and denormals-are-zero, but the test process does not.

I'll use a small scoped RAII guard, ondrix_test::FlushDenormals from dsp/support/FlushDenormals.h, declared const at the top of each affected test. It sets the FP mode on construction and restores it on destruction, so tests that don't use it are unaffected. Fixture-based suites (the SIMD biquad, the 4x up/downsampler, the delay line reader) hold it as a member, declared before the DSP objects. Other affected tests get the same guard: Freeverb, Hermite delay and the distortion shapers. The tests should still check equality and magnitude exactly as before.